When a child program is started with its console output set to be dropped after the first line, a chatty program still wakes our process for nearly every line it prints. That costs us CPU and skews benchmark figures taken while the child runs. Dropped output should be collected in batches instead, so that a noisy child does not keep waking us while its output is discarded.

The reader thread in readOutput polls both pipes with no timeout and reads as soon as anything arrives. Each write the child makes can wake it, even when m_console is Console::Drop and everything after the first line is thrown away. The pipes are made with pipe2 and O_CLOEXEC at their default size. I want the thread to wake less often once the first line is in, because that is the only part anyone waits for (waitForPort reads the port from it). So in Drop mode I sleep 20 ms before each poll after the first line is done. I don't sleep before then, so the port still arrives without added delay. To keep the child from blocking on a full pipe during those sleeps, I raise the stdout pipe's read end to 1 MiB with F_SETPIPE_SZ. If that call fails, we simply keep the default size and the child may block briefly, which is acceptable. Keep mode is unchanged.

The reader thread needs m_firstLineDone, which is guarded by m_lock. So I add a small private firstLineDone() that takes the lock, declare it in the header, and update the Console comment there to describe the batching. A test should confirm that the first line and port still come through promptly in Drop mode, and that a child flooding stdout still runs to completion.